Today a stop signal ends the server at once: calls already in flight are cut off and clients get no warning. The server should stop gracefully. It should tell each client it is going away, answer the calls already started, and refuse new ones cleanly. The whole stop must be bounded in time, so that shutting down stays prompt even when a client misbehaves.

Right now the event loop only has a stop eventfd, and on that tag it flushes the log and returns, so open connections simply vanish. I want a separate drain path. On drain, each session past its handshake sends GOAWAY with the last stream id 2^31-1 plus a PING, and a session still in its handshake just ends. When the PING acknowledgement comes back, or when a fallback fires, the session sends the final GOAWAY naming the last stream the client actually opened. That two-step shape avoids racing streams the client already has in flight.

Both waits need bounds, and they belong in Limits beside the other tunables. One covers the whole drain, including the lingering close of connections. The other is how long the session waits for the PING acknowledgement before finishing anyway. While I'm in Limits I'll also move the hard-coded 128 remembered resets there. The session's fixed array then becomes a vector sized from that limit. I'll add a cap on grpc-timeout so deadline arithmetic cannot overflow, and the protobuf-style group depth limit.

Tests should check three things. A call already started during a drain is still answered. A stream opened after the final GOAWAY is refused. When a client never acknowledges the PING, the final GOAWAY still goes out after the PING wait, and the drain still ends within the drain timeout.